When an enlargement runs in strips, the tile edges show as seams. Each command's strip margin is a separate rule of thumb, and several of them are too short. New DDL at order 0 gets no margin at all, and the comments record seams of up to 156 levels. Jensen-Xin Li with the twelve-coefficient model leaves seams of 18 levels. Modified B-spline and pseudo-inverse use fixed numbers that ignore the factor and settings. I want every margin to follow from what the method actually reads, so the strip path gives what the float path gives. I also want the command table to be easier to read.

Right now each enlargement command computes its margin in its own way. XinLiMargin takes the larger of the absolute window size and 4. JxlMargin takes the larger of the Jensen margin and that same reach, then doubles it once there is more than one pass. JddlMargin takes the larger of the Jensen margin and twice the order. NewDdlMargin returns 20 when "Super Rez" is on and twice the order otherwise, so order 0 gets nothing. MbsMargin is a fixed 3, PseudoInverseMargin a fixed 20, and PyramidMargin is a clamped formula. Only OldDdlMargin models the chain properly. It adds each doubling's reach on a grid half as coarse as the one before, then adds the recentring shift on the last grid. Its comment says the twice-the-order rule left seams of 116 levels.

The cause is the same everywhere. A margin has to cover every row that the core's chain of passes reads beyond a row it produces. Each pass reads the output of the pass before it, so the reaches add up, each one measured in rows of its own grid. The constants miss whole passes. The Xin Li reach leaves out the Lanczos-15 doubling and the Gaussian blur of the twelve-coefficient model. New DDL leaves out the decision energies, the recentring, back-projection and "Super Rez". Pseudo-inverse leaves out its prefilter, base enlargement and reduction.

Raising the constants until the seams go away would be guesswork. Instead I will generalise OldDdlMargin's loop. I'll declare a small pass record next to the command struct, holding rows read and grid scale, and the strip code will get a function that sums a chain's reaches in source rows. Each margin then becomes a description of its chain. I'll write a few helpers: one for n doublings, one for repeated rounds, one for the Xin Li doubling reach, one for the DDL doubling reach, the recentred DDL, the pseudo-inverse prefilter, the base reach, the reduction reach, and the "Super Rez" rounds. JxlMargin's old doubling rule was also wrong: a second doubling reads as far again on a grid twice as fine, not twice as far. Its margin at two passes therefore drops from 18 to 14.

There are several edge cases. A pseudo-inverse prefilter leaves any plane no longer than itself unfiltered. The margin must therefore reach at least the full prefilter length, not just half of it, so that a tile is filtered exactly when the whole picture is. When the kernel is refused, the prefilter lookup must catch the exception and contribute nothing, because the core reports the error itself. The summing function should ignore negative rows and non-positive scales. It should round up with a small epsilon so float noise never adds a row, and it should cap its result. Repeated rounds should treat a negative count as zero. Pyramid keeps its expression but goes through the same sum.

The table has thirteen rows of positional flags, which are easy to misread. I'll switch it to designated initializers. That needs defaults for setting, the four flags and strips in EnlargeCommand, and the initializers must follow the declaration order. The include list grows to cover the matrix, filter, downscale and pseudo-inverse headers.

The tests should pin the summing function on small chains: an empty chain, mixed scales, fractional reaches and negative entries. They should check New DDL at order 0, one pass, no refinement: 9 plus 3/2 comes to 11. They should check Jensen-Xin Li with the classic model: 4 and 9 at one pass, 14 at two. Float-against-strip comparisons would catch any seams the margins still miss.